A one-line data editor currently lets control characters through. A tab, a line break or a bell, whether typed (including Ctrl+J) or pasted from the clipboard, ends up in both the editor and the bound field, and can then be posted to the database. A one-line value has no place for them. They should be dropped silently, while the rest of a paste still lands where the cursor was and the cursor ends just after it. Multi-line memo editors must keep accepting line breaks and tabs, both typed and pasted.

Right now DBEdit::typed passes whatever text the line edit reports straight to the bound field, unless loading_ is set. Nothing in that path looks at character categories. So whatever the widget accepts (a pasted "\r\n", a "\t", U+0085, or a raw control code from a key event) goes into the field as typed. I think the cleanest place to filter is typed itself, not a validator or a key-event override. A key filter would miss paste, and typed sees every edit, whatever its source.

The filter keeps every character whose category is not QChar::Other_Control. That covers C0 controls, DEL and C1 codes like U+0085 in one test. If anything was dropped, I reset the editor's text while loading_ is true, so typed does not run again on its own update. The cursor has to move back once for each dropped character that sat before it. Otherwise a paste in the middle of the text leaves the cursor in the wrong spot. The field value is then built from the filtered text, so the editor and the field always agree.

The editor test should cover both input paths. It types printable text, then sends key events carrying 0x07, 0x1b, 0x7f and 0x0b with no modifier, plus Ctrl+J. Those must leave "ABC". Next it moves the cursor left one place and pastes "x\r\ny\tz\x01\u0085". The check is that the text reads "ABxyzC", the cursor sits at 5 (right after the paste, not at the raw paste's end), the field holds the same string, and after post the stored row holds it too. Reading the stored row matters, because it proves the cleaned value, not the raw one, reached the database.

A second test guards the other side. DBMemo is multi-line, and a paste of "\nline two\tcell" at the end must keep both the newline and the tab in the COMMENTS field, next to the fixture's existing text. This pins the rule to DBEdit only, so nobody later moves it into shared code that the memo also uses. The clipboard test needs QClipboard included.